When the system raises the program's main window without activating it, the program never lists the windows that cover it. A program brought back to the top that way should still, once it settles, report the windows lying below it, the same as after an activation from outside.

The existing test covers activation from outside. There, after a settling delay, the program lists the four windows added above it. What is probably missing is a path that reacts when the form reaches the top with no activation event, for example when the system moves the foreground away and back quietly. With `desktop.wm.activationRaises` set to false, `backend.RaiseForm(*main)` changes the z-order but sends no activation. The code that rebuilds the visible list probably only runs on activation, so in this case nothing refreshes. I want raising to start the same settling logic that activation uses, rather than a second, separate scan, so the two cases behave the same and share one delay.

The test mirrors the activation one. It shows main, lets 1000 ms pass, and adds four windows. Then it raises without activating, advances 300 ms, and expects `Visible().size()` to be 4. I still need to check that a raise followed by a real activation does not start the rebuild twice, and that the backend reports raises of its own forms.